Building the Game menu creates all thirty Theme submenus and their difficulty items up front, during window construction, before the first paint. That work delays the first picture on the screen. The Theme submenus should be built later, a few frames after the first paint, the same way the icon and sound library already are. If the user opens the Game menu before then, the submenus must already be there when it shows. Captions, loaded items and difficulty actions must end up the same as today, whether the submenus are built before or after the window load.

Right now BuildMenuBar fills each of the three pack menus with its Theme submenus straight away. Themes 0-3 get five items and the rest get only item 0. ConnectMenus then connects every difficulty item. Load later calls LoadMenu on themes 4 and up and rewrites every caption in the menu bar. I want BuildMenuBar to create only the three pack menus, kept in a new packs array. The themes array stays null until a separate BuildThemeMenus fills the packs. Form1 gets a guarded wrapper around it, triggered from FinishLoading and from the Game menu's aboutToShow. It returns at once if the first theme entry already exists, so a second opening adds nothing.

Order matters. If the submenus are built before Load, Load must run LoadMenu on them itself. If they are built afterwards, the wrapper checks an m_loaded flag and repeats the relevant load steps: LoadMenu, then caption rewriting limited to the packs' actions. RewriteMenuCaptions therefore has to take a list of actions. Tests should cover these points:
- the packs start empty;
- the submenus appear after the first paint with five items and the rewritten title;
- opening the menu early builds each submenu once, without preparing sounds;
- a difficulty item still works;
- building before Load still ends up with five items.